Cancelling an edit of a visit or other record leaves that row locked for everyone else until some other change happens to be stored. Because the write transaction is a snapshot, a row that another user saved after it started can't be changed at all ("update conflicts with concurrent update"), even when nobody holds it. Other problems: a dropped connection stays dead until restart, a read-only database still offers edits that then fail, and the login is fixed rather than taken from ISC_USER/ISC_PASSWORD the way Firebird's tools do. The goal is that edits lock a row only while it is being edited, and that multi-user work keeps running.

Today the module attaches with a fixed SYSDBA login and opens two long-lived transactions. The write one is `Concurrency`, `nowait`, committed after each stored change. An edit under `ProtectedEdit` locks its row through that write transaction. Cancelling does nothing to the transaction, so the lock stays until the next commit from any dataset. The existing test even records this as intended. Since the transaction is a snapshot, commit retaining keeps the old view, so a row another user stored in the meantime raises an update conflict forever.

I switch the write transaction to `ReadCommitted` with record version, still `nowait`. It still fails at once on a row someone is actually holding, but it sees rows committed by others since it began. Moving to `wait` would only hang the UI behind another user's edit. For row protection I don't leave it to each dataset's setup. `protectEditedRows` runs in the constructor, before the connection opens. It adds `ProtectedEdit` to every `Updates` dataset that `canModify()` and connects its `afterCancel` to `releaseRowLocks`.

`releaseRowLocks` rolls the write transaction back. Between stored changes that transaction holds nothing but row locks, because each change is committed straight away, so a rollback loses no data. A commit would also free the lock, but it would store the no-op lock update for nothing. The catch is another dataset still in an edit: rolling back would silently drop its lock too. So if any `Updates` dataset `isEditing()`, I do nothing, and its own save or cancel frees the locks later. A rollback on a connection that has gone throws `fb::Error`. I swallow that, since a lost connection holds no locks. I also check `isActive()` and `connected()` first.

For the lost connection, the error handler in the header sets `m_connectionLost`, and `restoreLostConnection` rebuilds the connection. Datasets keep pointers to the attachment and transaction objects, so I assign into the existing optionals instead of re-emplacing them. The fresh attachment is made first. If that throws, nothing has been touched, the flag stays set, and the next operation tries again. After it succeeds, each dataset drops its prepared statements and the cached schema info is reset, since both belong to the old attachment. Rows, current positions and edit buffers stay. `openConnection` clears the flag too. Where `restoreLostConnection` gets called, probably from the connection and transaction accessors, still needs a look so it runs before any use.

A few smaller pieces go alongside. When the database reports itself read-only, `openConnection` clears the allowed update kinds of every dataset, and `isReadOnly()` exposes that state. `connectionParams` passes through `fb::applyLoginEnvironment` so ISC_USER and ISC_PASSWORD override the defaults. In the dataset code, the lock statement becomes `SET col = col` so it no longer writes back stale values. After locking, the row is refreshed. Lock conflicts get a plain "another user is editing" message.

The tests have to pin down both ends of the lock from a second attachment. Another attachment can update the row before the edit, cannot during it, and can again after cancel. The same holds for a post. `readTransactionReadsPastALockedRow` can no longer get its lock from a cancelled edit. Instead another connection holds the row, our `edit()` throws, and refresh and full refresh still read the committed version. The test then rolls back and detaches.